While a build is running, the user cannot edit the voice. Undo and the tweenie count are refused with "A build is running; break it or wait until it has finished", and only settings changes get through. The user should be able to keep editing curves, settings and batches during a build. The file must still be rendered from the voice as it was when the build started, and the edits must be in place for the next build.

Right now BuildRun hands its VoiceRenderer the document's own voice_, and the track recorder reads voice_ as well. The renderer keeps references to the curves, so edits during a build have to be refused, or the file could end up a mix of two voices. My fix is to render from an independent copy taken at the start of the build. Refusing fewer kinds of edit, or locking individual curves, would just leave the mixing problem in place.

The copy needs the same ParameterSetup fields, the default value, deep copies of the curves, the random seed, the batches with their steps and states, the settings and tweeniesInUse. It must not be told to any observer. To copy the setup in one assignment, I split the non-curve fields of Parameter into a ParameterSetup base. I copy defaultValue and the curves explicitly because CurveState holds the curves. When the copy is released, the document's voice takes back the random seed, and after a series it also takes the batch states, as if it had been built itself.

Tests should check three things. Edits of every kind made during a build leave the output byte-identical to an unedited build. The edits remain afterwards. The next build renders them.